Grants carries a public viewIsValid that only passes the call on to Privileges::viewIsValid. That leaves two names for one check, and its header comment repeats that check's contract. Callers and readers should find one place that owns view validity, and Grants should stay focused on grants.

Today Grants::viewIsValid is a one-line forward to Privileges::viewIsValid. Its only use here is in revalidateViews, which reads every non-catalog-only VIEW in sys_object whose owner is not SchemaUpgrade::owner. It marks each one VALID or INVALID from that result and writes the status only when it differs from the stored one. The header documents the wrapper's contract, including that a view made by the schema scripts counts as invalid. That contract belongs to Privileges, so it is stated in the wrong class. I remove the wrapper, call Privileges::viewIsValid directly in revalidateViews, and change the revalidateViews comment to point to Privileges::viewIsValid.

Keeping the wrapper as a deprecated alias is the alternative, but an extra public name only invites drift. Before deleting it I still need to search the project for other callers of Grants::viewIsValid, probably in session or DDL code and in tests, and move each to Privileges. Behaviour should stay the same. A test should pin down that, after a revoke, revalidateViews still flips a dependent view to INVALID and flips it back to VALID once the grant returns.